Two tests in the developed-view window fixture install the same hook on the shape-dialog opener. The hook records, each time the dialog opens, which side marks the ports of test 1 carry. Each test writes this out in full. The duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared way for tests in this fixture to record the dialog openings, with the same behaviour as today.

Today both ClickMarksFramesAndOpensTheShapeDialog and APortIsPickedByKeyboard build a local vector named visti. Each then assigns SviluppoLuci::ApriProgettoLuce a lambda that captures the vector by reference. When called, the lambda joins the Lato of every entry in Generale::Prove[1].Luci, adding a comma after each one, and pushes the joined string. The two copies are identical. The same kind of tidy-up is probably happening in the import tests, where the rotary-valve file setup is being collected into a MotoreValvola helper.

I'll move the recorder into the DevelopedViewWindow fixture. A member vector aperture_ holds the strings, and a RegistraAperture() method installs the lambda, capturing this instead of a stack variable. Each test then binds a const reference named visti to aperture_, so its assertions read exactly as before and need no edits. Capturing this is fine because the fixture outlives the test body. A test can still forget to register, but there is only one call to make.

One thing still needs a look: ApriProgettoLuce is a global hook. If the fixture's teardown doesn't already reset it, the lambda would keep pointing at a destroyed fixture once the test ends. Behaviour should stay the same. Both tests must still see the same sequence of mark strings as they do now, such as "C,,,,,,,," for a port opened with only its first mark set.